Every form design builds its picture (Image) controls by hand. The panel form has its own private helper for this, and the main form fills in each field one by one. That is repeated code, and the forms can quietly drift apart, for example in whether a picture is stretched. I want one shared way to describe an image control at a twip position and size with a given picture, used by both forms. The controls each form produces should stay the same as they are today.

Right now this design file has a `Picture` helper in its anonymous namespace. It sets the id, `ControlKind::Image`, left, top, width, height and the picture on a `platform::ControlSpec`. `FormMDesign` calls it for the folder tabs, the program buttons and the about button, and then turns `stretch` off for the about button. The main form's `Button` does the same job field by field, and it also sets `stretch = true` explicitly. The two forms share a concept but not the code, and it belongs in the platform layer next to `ControlSpec`.

I could keep the local helper and copy it into the main form's design file. That just moves the duplication around. Instead I'll add an inline `ImageControl` beside `ControlSpec` in the platform header. It needs `<utility>` for `std::move`. Both forms then call it, and this file's private `Picture` goes away. Call sites only change the function name. The about button keeps its `stretch = false` override after construction, so it should still not stretch.

The edge case is `stretch`. The helper doesn't set it, just like the old local helper. So the main form's buttons now depend on `ControlSpec`'s default instead of an explicit `true`. I still need to check that the default really is `true`. If it isn't, those buttons would change how they draw. A test should pin down ids, positions, sizes and chosen pictures for the tabs, program buttons and about button. It should also check that the about button doesn't stretch while the main form's top and launch buttons do.